A few lines in this source file run past the project's line-length limit: the kColumns string constant and the return expression in FolderKey. The same kind of overlong lines occur in related files. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, two statements exceed the column limit. One is the kColumns constant, which lists ID, PostKey, Folder, Name, Made, Size, ModifiedSeconds and ModifiedNanoseconds in a single literal. The other is FolderKey's return, which joins the device and inode numbers with a colon. I want to rewrap both, with no change to what they do. For kColumns, I move the whole literal to a continuation line after the equals sign rather than splitting it into adjacent literals. That keeps the column list searchable as one string, and the text is byte-for-byte the same. For FolderKey, I break after the concatenated ":" and align the second to_string with the first, which is what a clang-format style would produce.

The neighbouring overlong lines get the same treatment: a test's lambda argument and a TakeOutcome comparison in the tests, the comparison in orxDownloader::Decode, and a reflowed comment in the header. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.